MP3 files that lack a length header currently open with only an estimated length in normal mode. The exact figure appears only after playing to the end, or after decoding the whole file at open in accurate-length mode. The length reported when a stream opens should be the exact one in either mode.

Some files cannot report a length at all. For those, the stream should say so plainly rather than report a wrong number. Positions and seeks must stay within range, the length must be filled in once the end is reached, and the position at the end must be correct.

Today SoundStream opens every file with sf_open_fd. It keeps the SNDFILE* and the fd itself, and it trusts info.frames. For MPEG in kModeAccurateLength it decodes the whole file once to count frames and then seeks back. Otherwise an MP3 without an Info frame reports an estimate, which is only corrected once the decoder reaches the end. There is also a special case for Ogg: targets within kOggTailMs of the end are reached by seeking earlier and decoding forward. So the format-specific work sits inside the stream, and the MP3 length depends on libsndfile's estimate.

I want the stream to deal with a single decoder object that hides the format. MP3 goes through libmpg123, and its frame scan at open gives the exact length in either mode. Everything else stays on libsndfile. The stream then keeps only a unique_ptr to the decoder, used by the decoder thread once the stream is open. The raw handle, the fd and isOgg_ go away, along with the accurate-mode counting loop. I still need to check whether the Ogg tail workaround belongs inside the libsndfile path of the decoder. Patching MP3 more within the current structure would leave the per-format branching in the stream.

The length can now be unknown. Frames() returns the decoder's unknown marker, LengthKnown() tests for it, and LengthMs() gives 0 while the stream is opening or the length is unknown. The "no audio" check must refuse only zero frames, so an unknown length is not treated as empty. Clamping frames has to work from below only while the length is unknown. The end correction must apply only when decoding ran from the start, or when the length was unknown. A seek's landing is the decoder's claim, not a count, so it must never overwrite the length. The mixer also needs a way to publish that the stream ended, so the reported position becomes the end.

The MP3-without-header test should now expect the exact length at open in normal mode. It should also expect that length to be unchanged after playing to the end. The accurate-mode test should still give the same exact length.